Format-3 safes written before adding a record under a chosen id raised lastId can hold records, live or deleted but not yet released, whose ids are above the stored lastId. Opening such a safe and adding records can hand out one of those ids again. The new record then collides with an existing one, or is hidden behind a deleted entry that a lookup finds first. New ids must never repeat an id in the index, and the corrected lastId should reach disk. Separately, adding many records, especially under chosen ids, is slow because every lookup miss and every allocation scans the whole index.

Today AllocateEntry hands out a new id as ++header_.lastId and trusts the stored lastId completely. LoadIndex only resets lastFound_ and clears idMap_, and then reads the entries. If an older build let AddRecord place a chosen id above lastId without raising it, the next few generated ids walk straight into ids already present. This includes a deleted entry that has not been released, and FindEntry would return that entry before the new record of the same id. I need the highest id actually in the index. LoadIndex is the right place to get it, because the entries are already in memory there. For format 3 I take the maximum of header_.lastId and every entry id at or above header_.idBase, and keep it in a new member, idsAbove_. I deliberately leave header_.lastId untouched at load, because the check verifies the header as stored and rewriting it there would make a sound file look changed. Instead, AllocateEntry lifts lastId to at least idsAbove_ just before incrementing, so the corrected value goes out with the next save that carries a new id.

The second problem is cost. FindEntry tries lastFound_ and its neighbour, then idMap_, and on a miss scans every entry. A miss is exactly what happens each time a record is added under a wanted id that does not exist yet, so bulk inserts become quadratic. AllocateEntry also scans from entry 0 for a reusable slot on every call. Rather than caching single hits, I want FindEntry to build a complete map in one pass (MapAllIds, keeping the lowest entry per id as a scan from the start would), and to record that completeness in idMapComplete_. With a complete map, an id it lacks is in no entry, so FindEntry can return -1 at once. If the map holds a stale slot for the id, because the entry changed through a release or an undo, one rebuild sets it right.

A complete map only stays useful if allocation keeps it complete. So AllocateEntry calls NoteId after ResetEntry. NoteId replaces a mapped slot when the new one is lower or the old one no longer carries the id. If the insert throws bad_alloc, it drops completeness rather than lying. For free entries I add reuseFrom_, the point below which nothing is reusable. AllocateEntry starts there and moves it past the slot it takes. When the index has reached kMaxEntries, AllocateEntry looks at the whole index from 0 before it reports full, so a stale hint can never produce a false refusal.

Every place that replaces entries wholesale must drop these hints together: LoadIndex, CloseAll, AbandonBatch and PurgeAll. I group that into ForgetEntryHints, which resets lastFound_, idMap_, idMapComplete_ and reuseFrom_. The header comment on reuseFrom_ says Touch and a release lower it. I still need to check that Touch and the release path actually do that, because otherwise allocation would skip freed slots until the index fills.

Edge cases: id 0 means no id and is never mapped. Only ids at or above idBase count toward idsAbove_. Format-2 indexes keep lastId as before.

The test should build a safe with a first record, chosen ids first+2 and first+4, and a deleted record at first+6. It then lowers the stored lastId back to the first id and reseals. After opening, eight added records must each get a fresh id that is never the deleted one, and the deleted entry must still report its deleted flag. After a sound reopen every record must read back, and the on-disk lastId must exceed the deleted id.